The crash reporter misses several kinds of failure. An exception that the program catches and swallows itself never reaches hidden-exception handlers, even when some are registered. A synchronised call that fails on the main thread hands its exception to the waiting worker without the reporter seeing it. The debugger's thread-naming exception does nothing for the thread list. A restarted instance reads the old instance's hand-over, but callers cannot ask whether they are a restart or which process they replaced. I want each of these reported or recorded, with the header comment describing what is caught and how.

Right now the coverage table at the top of this header says hidden exceptions are handled by nothing, because the registry has no hidden-exception handlers. It also lists synchronised calls as not present in the program. TakeOverRestart reads the hand-over mapping, closes the handed-over handle and waits for the old process, then throws the contents away. The patching section covers only import tables and absolute slots.

For hidden exceptions I want the point where a catch block's end actually frees the object. Wrapping __cxa_end_catch at link time gives me that. I can inspect the caught-exceptions chain in the runtime globals. Only a header with one handler, a primary or dependent exception class, and no rethrow or exception_ptr holding it counts as freed. It is handled as type 2, source 15, and only when hidden handlers are registered. It must be skipped when the same object was already reported, or when one of the reporter's own threads caught it, so I don't recurse. The 0x406D1388 naming exception goes to a vectored handler that records the name and lets the raiser continue.

Synchronised calls are harder. CheckSynchronize is not one of the virtual entry points, so the vtable-slot approach used for HandleException and ShowException does not fit. The handover to fw::TakeOverSyncException is a direct E8 call inside it. So I add FindRelativeCall, which scans an analysed routine through a MemoryReader (hence the new include, and it keeps the search testable on plain memory). I also add PatchRelativeCall, which rewrites that operand as a recorded patch so shutdown undoes it. If CheckSynchronize's member pointer turns out virtual, or no matching call exists, nothing is patched. The replacement still passes an EAbort through to the waiting thread; anything else is handled with source 10, and the worker gets nothing.

The restart data becomes a small struct exposed through an accessor, filled by TakeOverRestart. Tests should pin down several cases. A worker's Synchronize should see EAbort but no other exception. Hidden reporting should fire once for a swallowed exception, once for one rethrown and swallowed further out, and not at all when the exception was already reported or is kept by an exception_ptr.